The side bar lists every dot-file and dot-folder. In a home folder that means a wall of configuration entries such as .config or .local around the few books the reader wants. Hidden files and folders should stay out of both the file list and the folder list in ordinary folders, even when the pattern is "*". Once the reader has gone into a hidden folder on purpose, at any depth, its hidden contents should be listed again so it can still be browsed. Folder names that only contain a dot, like "a.b", are not hidden.

Today the file list and the folder list both include hidden entries. The existing folder test expects ".hidden.txt" at the head of the file rows, a count of 11 under the "*" pattern, and ".hid" as the first subfolder. The lists probably ask the directory for hidden entries unconditionally. On a desktop where the reader's home is the natural place to start, the side bar is then cluttered with entries nobody reads as books.

I don't want to drop hidden entries everywhere. Someone who navigates into .config or a dot-folder in their home has chosen to look there, and a list that showed them nothing would be confusing. So the rule depends on where the list stands. If the folder itself or any of its ancestors has a name starting with a dot, hidden entries are shown. Otherwise they are left out. One predicate, insideHiddenFolder, goes into the core file-path helpers, and both FileList and FolderList consult it. The two lists must not drift apart, and the rule is a fact about paths, not about widgets, so a shared helper fits better than a check duplicated in each list or a per-widget toggle.

The predicate works on path components, not on substrings. "/home/u/a.b/c" has a dot inside a component and must stay false. "/home/u/书" must stay false for non-ASCII names. "/home/u/.local/share" is true because of an ancestor, and "/.x" is true for a hidden folder directly under the root. The test cleans each folder path first, so the check should work on a cleaned absolute path and not be confused by a trailing separator. I also need the subfolder listing to follow the same rule, and the file listing has to apply it before the name pattern, so that "*" no longer brings hidden files back. The sort order stays as it is.

The existing tests need their expectations adjusted. The first file-list expectation loses ".hidden.txt", the "*" count drops from 11 to 10, and the folder list's subfolders lose ".hid", so the first child's path becomes "10".

A new test builds a small tree and checks both lists for four of the folders in it. At the top, only "v.txt" and "plain" are listed. "plain" shows neither its ".h.txt" nor ".inner". ".config" shows both ".h.txt" and "v.txt" plus "书". ".config/书" is a plain name under a hidden ancestor, so it still shows ".h.txt" and ".more". Direct assertions on the predicate cover the dotted-component, non-ASCII and root cases. SCOPED_TRACE labels each folder so a failure says where it happened.